The grid has display options that no test covers. One darkens the sorted column. Another draws a horizontal line between groups of equal values in the sorted column. Fixed columns should also appear in a separate fixed band instead of the main tree, with the footer still showing. A regression in any of these would go unnoticed. I want one grid sub-form test that turns these options on, sorts by a column with repeated values, and checks the rendered pixels and the column placement. The test's table should also gain a fixed column.

The grid sub-form fixture defines a test table with Owner, Secret, Order and the actual-period fields. None of its fields carries `foFixed`, so the fixed-band path never runs in these tests. The existing drawing test, `PasswordsAreMaskedAndDrawingShowsTheParts`, checks drawing only by seeing that a grabbed image is non-null and that the footer shows a sum. Nothing checks the colour of a sorted cell or where group lines go. I want a test that reads actual pixels, because "the image is not null" would pass even if `GridDarkSort` or `GridHorzGroupedLines` did nothing.

First I add a `Code` string field with `foFixed` to the fixture table, after `AddActualPeriodFields()` and before the default sort is set. Adding a column to a shared fixture can break other tests that count columns or depend on field order, so I still need to run the whole suite and check.

For the test itself, I turn both settings on and add three rows with titles "Same", "Same" and "Other", then sort by `Title`. The expected order is c, a, b. The tie between a and b is probably settled by the table's default ordering, and asserting `VisibleIDs()` first makes that explicit, so the pixel checks rest on a known layout. Row 0 is the one-row "Other" group and row 1 is the first row of the two-row "Same" group. That gives one boundary that should have a line and one spot inside a group that should not.

Selection and the current index would tint the cells and spoil the colour comparison. So I clear the selection model, reset the current index to an empty `QModelIndex`, and process events before grabbing the viewport. I sample the Amount cell of row 0 as the plain background and the Title cell of row 0 as the sorted background, each a few pixels in from the top-left corner to stay clear of borders. The sorted colour should be the plain colour with each channel lowered by 8, clamped at 0 so a dark palette doesn't produce a bogus expectation. At the bottom edge of row 0's title cell the pixel should differ from the sorted colour. At the bottom edge of row 1's title cell it should match, since a and b share a group.

Last, I check the fixed band. `FixedBand()` must exist and be visible. The `Code` column must be shown in the band and hidden in the main `TreeList`, so it is never drawn twice. The footer must stay visible, and grabbing the whole grid with both parts must give a valid image.